The flip node's tests have grown noisy, and the same trimming is under way in the other node test files. They re-check the descriptor ids, UUID, display name, terminal shapes, parameter keys, flags and help text. They repeat pixel spot checks that the full-mapping checks already cover. They build a separate rig and a bare graph just to see the "no image" message. The shift rounding is a long run of one-off assertions. I want a leaner suite that still pins down the flip and shift behaviour, so that failures point at real pixel-mapping regressions and not at bookkeeping.

Right now the file has one descriptor test, TypeTerminalsAndParameters. It asserts the type id "operator.flip", the UUID, the display name, the rgbIn/rgbOut terminal shapes, the five parameter keys, two defaults, two flag values, the help sentence and the unlinked mid-grey sample. None of that is how flipping works. It is metadata, and any wording or flag tweak breaks it without saying anything about pixels. The same kind of test is coming out of the noise reduction, rotate and gradient node files, so I am dropping it here too and not keeping a flip-only exception.

ShiftsInPixels calls horizontalShift and verticalShift in eight separate lines, then renders a 100 by 100 harness to read shiftX and shiftY back. The render only repeats the (100, 50) case through the node, and the mapping tests already exercise the shift through real rendering. So I am replacing all of it with one table of side, percent, expected across and expected along, looped with a message that names the side and percent. This also asks both directions for every row, which the old lines did not. Row (10, 100) now checks that verticalShift gives 9. Row (1, 100) checks that it gives 0. Rows (10, -50) and (100, -50) check both axes, so the rule that a negative percentage counts as its size is tested both ways. The comment about 49.5 rounding up across and down along the rows stays, and the negative-percentage remark moves into it.

In the two shift-mapping tests, the extra rgb comparisons after expectMapping are redundant. expectMapping already compares every output pixel against the source pixel the lambda names. Checking (0,0) against gradientPixel(5,0), or checking that columns 4 and 5 match at the seam, repeats what the mapping already implies. I am removing those and keeping the lambdas and their comments, which describe the mirrored strip and the repeated seam column.

The no-image part of OnePixelSidesAndNoImage uses MathTest::Rig, a ProbeSourceNode colour callback, a MessageCapture and a bare VyxNodeGraph. It asserts pass-through before preparation and the "NodeFlip error: no image" message. Those are error-path details, and whether something else should cover them still needs a look. They do not belong in a one-pixel-side test. I am keeping the 1 by 6 case with a 100% horizontal and 30% vertical shift. That case is a real edge for the mirror maths, because floor(5 × 0.3) is 1 and a width of 1 has to collapse the horizontal axis to column 0. I am renaming the test OnePixelWideImage so the name says what is left.

Once the rig and probe are gone, the MathTestRig.h and ProbeSourceNode.h includes have no users and should go. EffectTestSupport.h stays for the harness and gradientPixel. I am also folding the set helper in FlipHarness onto one line. It still asserts that setIntParam returns 0, so a bad key or value still fails there.

Afterwards the file should still pin down these things: both flip axes, the exact per-pixel mapping for a shift with and without a flip, at 50% and 100% on both axes, and the rounding table covering one-pixel sides and negative percentages. If any of those mappings drift, a named case should fail and point at the coordinates involved.